The settings model (groups and their entries) builds and owns its Qt widgets directly. A group creates its list button, title, description and trailer labels, pads its caption by measuring a font, and tracks which group is shown through a global. Because the model is tied to Qt, it cannot be used or tested without widgets, and layout code is spread across the data classes. The widgets should move out to the window code, so a group only holds its entries, editing state and mark. The window should still decide which page is shown.

Today TGroup carries QPointers to its button and to the title, description and trailer labels. CreateButton places the button in the groups list, and Show builds the page inside a scroll area. Select hides the previously shown group through the global ShownGroup, reads the entries while holding the store lock when the image is complete, enables the entries, and then shows the page in Owner->MainArea. The destructor also has to clear ShownGroup and free every control. TSetting has the same problem: CreateControls, CreateCaptionAt and CreateCopyButtons all put widgets on a parent.

I want the model to be free of widgets. TGroup keeps Select and ShowMark and drops its Qt members and includes. In their place it gets a single non-owning TGroupView pointer, which the window sets and clears. ShowMark only reaches the button when View is set, and the destructor can become the default. Select keeps the store read and the enabling step, but it stops hiding, storing or showing pages itself. It asks the tree's view to show the page instead, probably through an interface declared in a Qt-free header.

Page and editor geometry moves into window-side classes, and TSetting gets a View that editors plug into in the same way. The editor tests should attach a page manager to the tree. They should check that the shown group is the selected one and that the title, description and trailer labels keep their current positions and fonts. They should also check that teardown hides the page before the group list is cleared, so no dangling view pointer remains.